The missing-data report prints stored dates (the birthday, or the last-attended date in MIA mode) with any time of day they carry. It should print only the locale's short date, so a stored time never shows up on the printed page.

In rptMissingData::FillDetail, txtDate gets fieldText of either Youth_Last_Attended or Youth_Bday, depending on MiaMode(). fieldText probably goes through ToString with no format. ToString writes dates in the locale's general form, such as "3/3/2024 6:00:00 PM", so a date stored with a time of day prints that time. I'll use a shared helper, shortDateText, taking the Variant from rows[...]. It returns empty text for Null, converts a real date to the short date with the time dropped, and falls back to ToString for a value that is not a date. That keeps the field's behaviour for non-date text as it is, and it beats trimming strings in each report.

The same fault is in the visitors, birthdays, profile and roll-sheet reports, and in the services confirmation message, so they switch to the helper too. Tests should pin these cases: a date with a time prints without the time, a fractional negative day such as -1.25 prints as 12/29/1899, Null gives empty text, and non-date text passes through. The missing-data fixtures should store moments with times (6:00 and 18:00), and the printed text should be only the date.